The drawing surface reports drag-over and drop only to the host's OnDragOver and OnDragDrop callbacks. Code that connects through Qt signals and slots gets nothing and has no way to accept a drag. Other events on the widget, such as paint, click, mouse and shape notifications, are being opened up to signal connections. Drag and drop should follow the same pattern. A slot should be able to learn of a drag and accept it by setting the accept flag, and should be told of the drop. Both positions stay in control pixels.

Today a file-local helper, Offered, takes the TMyCAD pointer and a std::function. It starts with accept set to false, reads the event position as control pixels, and calls the callback only if one is set. dragEnterEvent, dragMoveEvent and dropEvent all pass it OnDragOver. After a drop is accepted, dropEvent calls OnDragDrop directly if it is set. Neither path emits anything, so a Qt-style listener can never see a drag or veto one.

The sibling handlers now go through FireFromSender, which pairs a callback with a signal. Examples are OnPaint with paint, OnClick with click, and OnMouseDown with mouseDown. Drag and drop should match that. I'll turn the helper into a member, DragOffered, so it can call FireFromSender with OnDragOver and &TMyCAD::dragOver. It passes source, mime data, x, y and accept, where accept is the bool passed by reference. The three event handlers call it the same way as before, and the drop then fires OnDragDrop and dragDrop. That means the header needs a DragOffered declaration, the dragOver and dragDrop signals, and a forward declaration of QDropEvent. I'm keeping one shared helper rather than repeating the accept logic in three places, so enter, move and drop stay consistent. I'll also update the file comment to name the signals.

The default stays a refusal: accept starts false and stays false unless a callback or a slot sets it. A slot taking the accept bool by reference only works with a direct connection. Queued connections copy arguments, so the write-back would be lost. That is worth noting, and how FireFromSender handles this still needs a look. If both a callback and a slot are attached, either one may set accept. Whether a later one can clear it depends on the order FireFromSender uses. A test should connect only a slot to dragOver and check that the drag is accepted, with dragDrop receiving the right coordinates. It should also check that with nothing connected the drag is ignored and no drop is delivered.